Every operation on the tree today takes a full relative path. Each call re-walks from the root to the parent folder and opens it again. The download path does several things in one folder: it writes a part file in ".orvella/tmp" and then moves it into place. Each of those steps resolves the path anew. There is no way to open a folder below the root once and act on plain names inside it. Doing so would save the repeated walks and would keep a run of operations pinned to the same folder. A name must be refused when it is empty, ".", "..", or contains "/" or NUL.

Right now TreeRoot's file operations (open_read, create_file, status, rename, remove_file, trash) each call parent_of. That walks the parent path with O_PATH, never following links, and returns the folder descriptor together with the last component as an owned std::string. The caller then runs openat, fstatat, renameat/renameat2 or unlinkat against that descriptor. parent_of also takes a create flag, but every caller here passes false. The only caller that wants folders made, the sync download path, calls make_folders for the temp folder and then works through full paths again.

The sync code would be better served by holding a folder and issuing name-only operations. It creates the part file, writes it, and renames it next to the destination. So I want a small TreeFolder type that owns the UniqueFd and offers the same five per-name operations. TreeRoot::folder(relative, create) hands one out through walk with O_PATH. I'll make TreeRoot a friend so that trash can still reach fd_ for its /proc/self/fd readlink.

The cleanest layering is to move the syscall bodies into TreeFolder and have the TreeRoot methods delegate. parent_of then returns a TreeFolder plus a string_view into the caller's path. The alternative is keeping two copies of each body, one per class. That would let the non-blocking create, the ELOOP to LinkInPath mapping, and the RENAME_NOREPLACE fallback drift apart. The view is fine as long as it is consumed before the caller's argument dies, and each delegating method uses it immediately. Because the name is no longer copied into a std::string in parent_of, each TreeFolder method builds its own std::string for the c_str call. The create flag on parent_of goes away, since no caller passes true.

Validation needs more care on the folder side. Through TreeRoot the last component was cut at the final "/", so it could never hold one. Through TreeFolder a caller passes an arbitrary string_view. That view could contain "/", which openat would resolve as a path, or an embedded NUL, which c_str would silently truncate. So valid_name adds a find_first_of on "/" and NUL to valid_component, and every TreeFolder entry point returns EINVAL before touching the system. The two-character string_view is needed so the NUL is actually part of the search set. Rename validates both names. The replacing branch uses renameat. The non-replacing branch tries renameat2 with RENAME_NOREPLACE and falls back to link_then_unlink on EINVAL or ENOSYS, exactly as before. The target folder may be this same folder. In TreeRoot::status the empty-path case still fstats the root itself, so the struct stat moves into that branch. trash now checks existence through folder.status.

On the sync side, an open_temp_folder helper replaces the string helpers temp_folder and temp_file. PartFile holds a TreeFolder reference and a name instead of the tree and a path, and fetch_part takes the temp folder. place_blocked is also being reworked, and that still needs a careful look so that destination folders are made before the rename.

The test should take a folder that exists and one created along with its missing parent. It should create a file in the made folder, rename it across into the existing folder, and then check the results. A non-replacing rename onto an existing file must give file_exists. Creating over a symlink must give LinkInPath. Traversal, "a/b", ".", "..", the empty string and a name with an embedded NUL must each give invalid_argument from create_file, status and remove_file. Nothing may appear outside the root, and the existing file must keep its content.